The sound-tracks test breaks in two situations. First, the recorded sound is now placed on the picture by the device's clock and ends at the stop. The picture's last frame, however, runs a full period past the stop. Because of this, the duration check is too strict. Second, builds without the tools, such as the sanitizer builds, have no qvf binary, so the export step cannot compile or run there. The test should pass in both cases.

Right now each track's WAV duration must match the picture length within one frame period, 1.0 / kFrameRate. With the sound clock, every source goes through the resampler and is placed on the frame clock from the start moment up to the stop moment. The picture still counts its last frame as a whole period beyond the stop. The sound can also come up short of the stop by less than a gap, because a shortfall below the gap threshold is not filled with silence. So the tolerance has to grow by that gap, SoundClock::kGapMilliseconds converted to seconds, on top of the frame period. I considered filling the shortfall in the capture code so the old bound would hold. That would be working against the clock's own rule, and the test is better off stating the rule. I keep the sample-rate check and the byte-for-byte comparison with the editor's track as they are.

The qvf export round trip uses QV_QVF_BINARY, which is probably undefined in sanitizer builds that don't build the tools. I guard only the export block with an #ifdef and leave the track read and the left-channel collection outside it, so the rest of the test still runs everywhere.